Uploads and "already stored" checks trust any 2xx answer. When the client sits behind a captive portal or a misbehaving proxy, something other than the store can answer 200. A PUT is then counted as a finished upload, and a HEAD makes the runnable treat an image as present when it may not exist at all. Orders end up pointing at missing files. An upload should count only when the store confirms it holds exactly the bytes sent. An existence check should report success only when the answer proves the object is the checked file. Anything less should be retried or re-uploaded.

Today `putOnce` sets `collectDate` as the header callback. That callback keeps only the `Date:` line, matching "Date:" or "date:" by prefix, and stores it in `serverDate` so the skew retry can re-sign at the store's time. `Attempt::succeeded` looks only at the curl code and a 2xx status. `AwsUtils::headStatus` returns the raw HEAD status, and the save runnable compares it to 200. Neither path checks whether the answer came from the store. A portal or proxy that replies 200 to everything passes both checks.

The store already gives me the proof I need. For a single-part object, the ETag is the quoted hex MD5 of the body. I already know the MD5, because `upload` derives Content-MD5 either from the last path segment of `imageName` (when it matches 32 lowercase hex characters) or by hashing the file. So I'll keep the raw MD5 bytes and pass the hex form into `putOnce` next to the base64 Content-MD5. After the transfer, a 2xx whose ETag does not match gets marked `unconfirmed`. For HEAD I also have the size, so I can require Content-Length to match as well.

That means one header parser in place of the date-only one. I'll split each line at the first colon, lowercase the name, and collect date, etag and content-length into a small struct that both `putOnce` and the HEAD check can use. The skew retry then reads `headers.date`, not `serverDate`. The ETag comparison strips surrounding quotes and compares case-insensitively. It rejects weak `W/` tags, since a weak tag says nothing about the exact bytes. It also rejects an empty MD5, so a missing expected digest can never match a missing ETag.

Next, how an unconfirmed put is treated. It shouldn't be a hard failure: a portal is usually temporary, and the next try may reach the store. So `transient()` returns true when `unconfirmed` is set, and `succeeded()` requires it to be false. The description should explain why, so `describe` reports the status and the ETag that came back. I'll cut the ETag to 80 characters, because a portal may send junk. I'm not trying to handle multipart ETags (with a "-N" suffix) because this path only does single PutObject. Still, an object that got into the bucket some other way would now fail the HEAD check and be uploaded again. That's acceptable, since it only costs a re-upload.

`headStatus` becomes `isStored(url, size, md5Hex)` and returns a bool. A curl error, any status other than 200, a wrong length (including the -1 we get when no length was sent), or a non-matching ETag all mean "not proven stored". The header comment needs to say so. The caller in the save runnable has to pass the recorded size and MD5. It should prefer `image.size` and fall back to the file on disk, so an image whose local file is gone is still recognised at the store. The MD5 is the last segment of `imageName`. The class comment should also say that a write counts only when the ETag echoes the MD5 sent.

Tests should cover these cases. The ETag check accepts a quoted matching MD5 in either case, and rejects a `W/` tag, a different digest, and an empty expected digest. The header parser handles mixed-case names and surrounding whitespace. A put that returns 200 without an ETag or with the wrong one is retried and described as unconfirmed, and is never reported as success. `isStored` is false for a 200 with a wrong Content-Length or no length. A skewed-clock response still picks up the store's Date.